The sorting module mixes two jobs: ordering file entries and running the interactive "sort file display by" dialog. Because the dialog lives there, the sorting code depends on screen drawing, menus, the directory window and the program's global settings. That makes it awkward to reuse and test. A command-line tool that only wants entries sorted by extension still has to go through the manager's settings to install sorting. I want the sorting logic to stand on its own, taking its criteria as plain inputs. The dialog's behaviour should be unchanged, and it should live alongside the other file commands.

Today the sorting file does two things. It has the comparator and ordering machinery: CompareEntries, OrderEntryArray, DirectoryRanks, SortAllDirectories and SortAllDrives. It also has the sort dialog. DrawSortDialog paints the menu rows using Screen(), FillBox, PutText, FirstMenuRow and KeyHelpRow. SortCriteriaDialog reads keys, toggles order on 'O' and path on 'P', and picks a method from the letters in "NEDSU". SortCriteriaCommand re-sorts every drive and redraws the small file window. Because of that, the file includes common/screen.h, program.h, menus.h and dir_window.h. InstallSorting also reaches into Program().settings to read sortMethod and sortOrder.

The need is decoupling. Anything that wants sorted entries pulls in the whole UI and the global program object, and that includes the logging tool, which only wants the built-in extension order. It also has to go through ManagerSettings, even though it has no real use for them. So I move the dialog pieces into their own unit, probably sort_dialog.h/.cpp, given the new test include. I also change InstallSorting to take sortMethod and sortOrder as ints. Then the sorting file keeps only platform/text.h and tree.h.

I could instead keep InstallSorting with no arguments and add a second overload. That leaves the hidden dependency on Program() in place, so I would rather have every caller state where the criteria come from. There are only a few callers. ApplySettings passes s.sortMethod and s.sortOrder, and since it already has the settings struct, it reads from the same place as before. The standalone tool passes SortMethod::Extension cast to int, with order 0. I still need to confirm that 0 maps to ascending in SortStateFromSettings. The tests pass Program().settings values explicitly.

The dialog code moves unchanged: the same column positions, letters, highlight colours and return rule. That rule is: the dialog reports a change if either toggle was pressed, or if the key was not Escape and the method differs from the remembered one. The dialog code uses Sorting(), SortAllDrives, Trees() and DrawSmallFileWindow. So those stay public in the sorting or tree headers. I need to check that the new unit can see the method enum and the Sorting() accessor. Any caller of SortCriteriaCommand, probably the command dispatcher, must include the new header. The dialog also uses std::strchr and Glyphs, so the new file needs cstring and text.h. I should check whether the sorting file still needs cstring once the dialog is gone. Another file gains an include of tag_commands.h, probably because it relied on one of the dropped includes arriving transitively. I should sweep for other such breakages.

One edge case in SortStateFromSettings matters more now that the values arrive as raw ints. The existing test sets sortOrder to 0x1234 and expects Descending. It also expects byPath to reset to false even though it was true beforehand. That shows InstallSorting rebuilds the whole state rather than patching it, and the change must keep that behaviour.

For tests, the existing cases should pass with explicit arguments. Method 3 should still map to Size. Any non-zero order should give Descending. byPath should be cleared, and the comparator and orderArray hooks should be installed. It would be worth adding a check that sorting works with no program settings touched at all. The dialog tests, if any, should move to include the new header. They should pin down that Escape without toggles reports no change, and that 'O' or 'P' always reports one.